Running transparency to mask (vln2Layers -ttm) on a group layer is accepted today, but a group's weights are recomposed from its children rather than normalised, so turning its transparency into a mask means that transparency gets applied twice and the skin ends up wrong. The command should refuse this on any layer that has children, with an error saying it needs a layer without children. That matches how mask to transparency already refuses groups, and on refusal it should leave the mask and the skin weights unchanged.

At present transparencyToMask just builds a TransparencyToMask change for layerById() with no checks. maskToTransparency already refuses layers with children, with the error "mask to transparency needs a layer without children", because baking a group's mask only loses it. The reverse direction has a similar flaw. A group's weights come from recomposing its children, not from normalising, so if its transparency is also made into a mask, that factor is applied twice. I'll check layer->children and call invalid with "transparency to mask needs a layer without children", using the same wording as the mtt case so users see a consistent message. I'm refusing rather than trying to redefine what a group's transparency-as-mask means, since that would need a different composition model.

Two tests need attention. The random edits/undo/redo test only accepts failures from certain command families: reparent cycles ("-p "), paste, -mtt and -lmd. Random -ttm on a group will now fail too, so "-ttm" has to join that list, and the comment should say so. If I skip this, that test will flag valid refusals as errors.

The skin-cluster test currently checks just the -mtt refusal on layer 3, which is a group. I'll turn it into a small table covering both -mtt and -ttm on id 3. For each entry, under SCOPED_TRACE, it asserts that the run fails, that the error contains the expected text, that layer 3's mask is still 0.5 on every vertex, and that skinWeights() matches what it was before the call. That last check pins down that a refused edit changes nothing in the skin, not just the mask values. The command-side check runs before any change object is created, so there should be no partial state to undo.